Two problems show up in the area tree of the main window. First, when a step fails while a project is open (for example a banner image that cannot be loaded), the window is left with the project commands disabled. The project is still open, but the user cannot add an area, close the project or zoom in. The commands should stay usable. Second, pressing the keyboard's menu key over the tree opens the tree's pop-up even though there is no node position for it. Only a real right click on a node should open that menu.

After a failing step, pResyncAfterFailure turns the project commands off when no project is open. When a project is open, it only tries to repaint. That leaves the buttons and menus in whatever state the failed step left them, so a failed image load can leave BtnNewArea and MnuChiudiProgetto disabled even though bGlobProgettoAperto is true. My fix for that branch is to enable them explicitly, with pAbilitaBtn(true) and pSetProjectCommands(true). BtnZoomIn also needs to be re-derived from the selected level, as fSelectedLevel() == 0, so that zoom stays tied to the selection. This has to happen before the repaint attempt, because the repaint can throw as well.

For the context menu, TvAree uses Qt::CustomContextMenu, and fTvAreeContextPopup works from a point in the viewport. A keyboard-triggered event carries a synthetic position, so it can open the menu on whatever node sits there. Rather than complicating the customContextMenuRequested handler, which never sees the reason, I'll install an event filter on both the tree and its viewport. The filter swallows ContextMenu events whose reason is Keyboard, and mouse requests pass through unchanged. I install it on both objects because it is unclear which of the two the key event reaches first.

The tests should check three things. After the ban2.png error, the project is still open, the commands are enabled, selecting a node adds no new error, and zoom-in becomes available. A mouse context event on node 1 shows PopTv and selects node 1. A keyboard context event, sent to both the viewport and the tree, shows no menu and keeps node 3 selected.